When a file cannot be written, the user gets a box with the same general title as other failures, such as read problems. A failed write, like a log that cannot be saved, should carry its own write-error title, so the user knows nothing was saved rather than that something could not be read. The settings-file read failure should keep its message.

Today the main window reports an unsaved log with the general title 82 and TextFileNotSaved, the same title it uses for ZN.INI problems. The settings dialog is getting a write-error title, TitleWriteError, paired with TextSettingsNotWritten for a ZN.INI write that fails on a full disk. A read failure there still shows 82 with TextSettingsIoFailed. I want the log save to follow the same rule. The log test saves to "no/such/folder/x.csv", and it should now expect TitleWriteError over TextFileNotSaved, while the other boxes in that sequence keep title 82.

The unreadable-settings test currently points IniPath at a file inside a folder that does not exist. That reflects "could not open" more than "could not read", and with write and read failures now told apart, a missing path is probably no longer a clean case of a read failure. I'll make the failure unmistakably a read: IniPath names a real folder called "folder" created in the temp dir, so opening it as a file fails. The test must still check that two calls to LoadSettings show exactly one box(1, 82, TextSettingsIoFailed), meaning the user is told once and the defaults are used. I still need to check how LoadSettings treats a missing file now.